The LXDT/VNDT request handling is hard to extend and repeats helpers kept elsewhere. Each GET or SET item is spread over three places: a keyword table with hand-counted text lengths, a separate switch that stores SET values, and a special-case check for the GETs that carry an index. The file also keeps its own copies of the degree-to-radian constant and the small field helpers. I want each item described once, with its code and what it reads, and the shared helpers used instead of local copies. Parsing results must stay exactly as they are now.

Today ParseLXDT sets bLxPrefix, then checks whether field 1 starts with GET or SET. It looks up field 2 in kGetItems or kSetItems through FindCommand, which compares each entry with strncmp over a length typed by hand next to the text. For SET, StoreSetValues switches on the returned command and assigns the right payload variant from a ReadX function that returns it by value, or builds it inline for SC_VAR. For GET, an inline condition picks out GetTp, GetZone and GetNavigate and stores field 3 as getIndex. If the result is not LxdtData::None, byCommand is updated. An unknown keyword or item leaves both byCommand and the payload alone.

The trouble is that one item's behaviour lives in three places that must agree. A new SET item needs a table row, a switch case and a reader. A new indexed GET needs a row and an edit to the inline condition. The hand-typed lengths can also drift from the text. They all match today, but nothing enforces that. On top of this, kDegToRad, StartsWith, IntOf and CopyText are local duplicates. The other parsers are moving to shared versions, and the GSV/GGA code is dropping its own kfDegToRad, so this file should follow.

I'll make one table row per item hold the text, the command code and an optional reader. Each reader takes the parser and the payload and stores its own variant, so the GET index read becomes just another reader shared by TP, ZONE and NAVIGATE. The lookup returns the matching row, or nullptr, and matching goes through StartsWith so the length comes from the text itself. I considered keeping the switch and only deriving the lengths. That leaves the GET special case and the split between table and switch in place. A table of function pointers also matches how the main dispatcher is heading, where each identifier row carries a member-function handler and a code.

Behaviour has to stay exactly the same. The row order stays as it is because the first prefix match wins, so a field like "TPX" still maps to TP. The payload is written before byCommand, as now, so the stored variant is always the one byCommand names. A nullptr row returns true without touching anything, which keeps the "last recognised request stays" rule. bLxPrefix is still set before the lookup, even for unknown requests. Readers keep their field numbers. GLIDER still skips field 3, and MC_BAL still records presence per field. I'll add a short comment on each reader listing its fields, since that is where someone adding an item will look.

DegToRad, StartsWith, IntOf and CopyText have to come from the shared field-parser header, which probably already gains them alongside the other files' changes. That needs a look. CopyText must still write at most N-1 characters and terminate the last byte. DegToRad must use the same constant and multiply after the division, as now, or the angles and positions shift in the last bits. Once this file drops <cstring>, anything it still needs from there has to come through the shared header.

A test should parse every GET and SET item and check that byCommand is set to the right value. For GET TP, ZONE and NAVIGATE it should check the stored index, and it should check that the other GETs leave the payload untouched. Each SET variant's fields should come out as before, including the angles in radians and the positions in thousandths of a minute. Unknown keywords and items should leave the previous command and payload in place while bLxPrefix still tracks the $LXDT or $VNDT prefix. A prefix case such as "TPX" should pin down the matching order.